The Linux sound playback code (libcanberra event sounds) sits inside the Linux platform class as a private nested helper, so nothing can exercise it on its own. I want it as a standalone piece that tests can create and call directly. That lets us check that a missing file or a file that is not really audio plays as silence, and that playing returns at once instead of blocking the caller. Playback behaviour in the app itself must stay as it is now.

Today `LinuxPlatform::SoundPlayer` is declared privately in the header and defined in this file. It creates a libcanberra context lazily on the first play. It records a failed `ca_context_create` in `mFailed` so it does not try again, and it tags the context with the application name and `ZAVOZI_APP_ID`. Each play calls `ca_context_play` with the file name, the "event" role and "volatile" cache control. That call returns at once, and its result is ignored, so a bad file is simply not heard. `playSoundAsync` returns early when there is no `QCoreApplication`, creates the player on first use, and hands it `nativePath(path)`. The destructor deletes it.

The problem is reach, not behaviour. A private nested class can't be built from a test. Testing through `LinuxPlatform::playSoundAsync` would mix in its own application guard and path conversion. I could make the nested class public or add a friend for the test, but that leaves audio code inside the platform class. So I will move it unchanged into its own class with its own header, and that header will also hold the canberra include. The platform header then needs only a forward declaration and a plain pointer. `delete mSounds` still works because this file includes the full definition. The build probably needs the new source file added and the canberra link moved with it, which I still need to check.

The test should create the sound class directly. It should play a missing path, then a file with a RIFF/WAVE header followed by junk, played twice so that a second play on a possibly failed or cached state is covered. It should check that nothing crashes and that the whole run finishes quickly, under a generous bound such as three seconds. That bound proves play does not wait for decoding or a device without depending on audio hardware.